The rack grid can only be used with the mouse: it never takes the keyboard focus, so a keyboard user cannot move between cells, place or remove a bottle, or open the fill menu. Two smaller faults come with it. A bottle drawn as a white disc (an "other" wine, or a bottle whose purchase is gone) shows its cell's coordinates in the tool tip instead of a description. And the dialogs' colour legend is drawn separately from the grid, so it can drift from the grid's real colours. The grid should work from the keyboard, describe every bottle, and share one legend.

Today CGrilleCasier reacts to mouse presses, moves, releases and the context menu, and nothing else. There is no notion of a current cell. The fill menu works from m_pointDroit, which is the last right-button release over the grid. The tool tip decides between "coordinates" and "bottle description" in pixelBlanc: it redraws the one cell into an image and checks whether the pixel under the pointer is pure white. A disc whose state colour is itself white, which is the default of CouleurEtat, therefore reads as empty background, and the pointer over it gives "2 4" instead of the bottle. Separately, the legend discs used by the dialogs are built elsewhere with their own colour list and hatch handling, which copies what CouleurEtat already knows.

For the keyboard I want a cell cursor, m_curseur, that starts at cell (1, 1). The arrow keys move it, Space acts on it as a click does, and the menu key opens the fill menu for it. The simplest way to reuse the existing menu is to make PointDroit hold the cursor's cell when the menu key asks for it, so the row and column filling code needs no second path. A click also moves the cursor to the clicked cell, so mouse and keyboard never disagree. The grid needs a strong focus policy, plus focusIn and focusOut handlers, because the cursor frame is only drawn while the grid has focus; otherwise a dialog would show a stray frame.

The main edge case is the bounds. FixeCurseur clamps to 1..NbColonnes and 1..NbRangees, with qMax(1, …) so that an empty size cannot give an inverted range. FixeNbColonnes and FixeNbRangees must clamp the cursor again whenever the rack shrinks. FixeCurseur returns early when nothing changes, to avoid needless repaints. CouleurCurseur is a static so the frame colour can be chosen and tested in one place.

For the tool tip I would rather change the probe than the test. dessineCase gets a sonde flag, and when it is set a white disc is drawn black. pixelBlanc's white check then only matches the cell's real white, outside every disc. The tests now expect a bottle description over the white disc and its outline for the deleted purchase and over the white disc for a wine type that was removed, and still expect the coordinates in a white corner. The per-pixel test reads A6's expected whiteness from the pixels of A1's red disc.

For the legend, PinceauEtat returns the brush for a state, which is a red DiagCrossPattern for CaseSelection and solid otherwise. DisqueLegende draws the 16 by 16 disc with that brush over white, so the old icon cases can go. That removal is done in the other file, and its callers still need a look. A keyboard test should pin down the clamping after the size shrinks, that Space behaves like a click, and that the menu key produces PointDroit at the cursor's cell.